The master-chain benchmark has to build a whole PadProcessor and reach its space, drive, volume and level stages through a test-access header just to time them. It also keeps its own copy of the plug-in's default space, drive and volume, and that copy can drift from the real parameter defaults. The benchmark should time the optimised chain on its own, with no processor around it, and should take its defaults from the plug-in's parameter definitions. That way the timing and the comparison with the reference chain stay honest.

Today masterChainOptimised constructs a PadProcessor, sets its rate and block size, prepares it, and then calls the four PadProcessorTestAccess hooks for space, drive, volume and level on each block. The defaults it claims to run with are hard-coded constexpr values: 0.35, 0.1 and -10 dB. Nothing ties those numbers to the parameter table. The processor setup also drags in everything else the processor owns. The master chain now stands as its own object, one the processor holds as masterChain, so the benchmark can drive it directly.

I'll read the three defaults from Params::find(...)->defaultValue. Those are runtime lookups, so they become const rather than constexpr. The chain takes references to atomic<float> parameters, so I'll hold const atomics for space, drive and volume, set to those defaults, plus a mutable atomic for the published level. After chain.prepare(sampleRate, blockSize), each block is one chain.process(block, blockSize, 2, level). That call runs all four stages, which matches what the benchmark timed before, still under ScopedNoDenormals. The reference side is unchanged. I pass 2 outputs so the reverb actually runs; the chain skips it for mono.

The ProcessorTestAccess header goes away. The master-chain tests define their own small Chain helper that reaches into p.masterChain. Their fixture alias becomes MasterChainTest, so it no longer clashes with the new type. The block-loop tests read getWetBuffer through masterChain. The drive shaper now owns per-channel history, so callers stop passing history by reference. One thing to check: Params::find must return a non-null entry for space, drive and volume, or the static initialisation dereferences null.